The screen-drawing helpers and the screens that call them give colours as bare numbers: raw attribute bytes like 23, 79 and 121, and foreground/background pairs like 15,1 and 15,0. A reader cannot tell what a number is for, or whether two places that should match really do. The tests repeat the same numbers. Colours should be named by their role (screen, frame, alert frame, prompt, footer rule, and so on) so that code and tests say what they mean. What appears on screen must not change.

Right now DrawFooter writes the underscore rule with attribute 23 and the key help with 7, then leaves 15 on 0 current. BeginScreen sets 15 on 1, with a border where one is given, clears, and draws the footer. PromptBox draws the red frame with attribute 79, blanks the strip in 15 on 7, and prints the prompt in 15 on 0. The header comments describe all of this in numbers too ("leaves 15 on 0 current"). The same values turn up in the main menu, in the file-deletion screens' SetColour(14, 0) and (15, 0), and in the tests, and nothing ties them together.

I'll use role-named colour values that can give back an attribute byte. PrintAt and Console::SetColour get overloads that take such a colour, so the numeric forms stay available for anything not yet converted. I'm not changing the existing signatures, because other callers probably still pass numbers. Some roles share a value on purpose, such as frame and prompt, which are both white on black. I'm keeping them as separate names because they mean different things. The border stays an int, and the menu border gets a named constant.

The header comments need to describe the roles instead of the numbers. The callers in the menu and deletion screens switch to the names, and the tests compare against the same names. Each named value has to produce exactly the attribute byte it replaces, for example 0x1F for the screen and 0x4F for the alert frame. So the test expectations should compare against attributes derived from the roles, which on its own does not pin down that nothing drawn changes.